When an exchange's trading day turns while the minute chart is open, the chart goes wrong. A reply covering, say, 23:57 to 00:01 holds two days folded into one. Yesterday's late minutes then stay on screen next to today's and sit to the right of them. The price range still covers both days. The chart should instead start the new day from its own first minute, centre its range on the new day's previous close, and redraw completely. A night session that opens at 21:00 and runs past midnight must still show as one continuous day.

Today `mergeFenShiReply` takes the reply's first day, rebuilds its points and widens `status.result` by them. It then either keeps the reply wholesale, if nothing is held yet, or merges the points into the held day. It has no idea that a day can end inside a reply. In the folded "from 23:57 on" reply, 2357–2359 and 0000–0001 arrive as one record array. All of them are converted and widen the range. Once placed by minute, yesterday's 23:5x points land right of today's 00:0x points. A second way in is when the held day is yesterday and the reply is already today's. The merge path would then stitch the two together.

The real signal is the minute count going backwards. I want to measure it against the start of trading, not against clock midnight. That is what `charttime::minutesSinceStart` gives me, so `mergeFenShiReply` needs the trading start as a parameter. With start 0, 0000 comes after 2359 only by wrapping, so it counts as earlier and marks a turn. With start 21*60, the minutes keep rising over midnight and nothing is cut. A clock-based check, or comparing only `tradingDay` strings, could not tell these two cases apart. Besides, the folded reply carries a single trading day.

So I scan the records and take the last index where the minute count drops below the previous record's. Records before it are erased from the reply's day in place. A null record counts as minute 0. For the turn between held and reply, I compare the reply's first minute with the held day's last one. I only do this when the held day has points and its `tradingDay` differs from the reply's, so an ordinary continuation of the same day is never treated as a turn. To make that check, `held` and `heldDay` must be worked out before the reply's points are rebuilt, so I look them up earlier. On a turn I reset `status.result` before widening, so the range is built from the new day alone about its new yesterday's close. I also take the replace path rather than the merge path and return `FullRedraw` instead of `FirstLoad`, because the drawing has to start over.

The header comment and declaration gain the new parameter, defaulting to 0 so that existing calls still compile. `FenShiResetDrawData` should pass `charttime::tradingStartMinutes().value_or(0)`. I should also check how callers react to `FullRedraw` coming out of this path.

The test should start with a held day at 2356–2357 and then merge the folded over-midnight reply with start 0. It should pin that the result is `FullRedraw`, that only 0000 and 0001 are shown, and that the trading day is 20261205 with yesterday's close at 10. The range should be 9.5 to 10.5. The same two replies with a 21:00 start must show all six minutes in order.